Today a user can only pick a file for a sound slot when that slot's sound is missing. An upload button's menu should offer "Выбрать файл…" so the user can replace a slot's sound at any time. The previous sound should be kept under a recognisable name rather than lost.

The header already declares pick_missing_sound. Given a missing sound, it opens a file dialog titled for the slot, in `dir`, filtered to the formats the conversion accepts, and puts the chosen file into `dir` under the slot's name, converted or copied. Nothing lets the user do the same when the slot already holds a sound, so a sound that is present but wrong cannot be swapped from the menu. I'll add choose_sound_file with the same WindowOps, UploadKind, SoundSlot and dir arguments, returning Prepared. It should reuse pick_missing_sound's dialog and placement logic rather than widening that function, whose contract is about found/missing results. The name says what the menu item does.

The real work is the case where a sound is already there. The old file is kept beside the new one as "<ИМЯ> (прежний).<ext>". If the user picks that same file, nothing changes, because converting or copying it over itself would destroy it. Cancel gives declined and touches nothing. A test should cover these cases:
- cancel returns declined and leaves `dir` unchanged;
- picking into an empty slot behaves like pick_missing_sound;
- picking into a filled slot keeps the old file under the (прежний) name;
- re-picking the current file leaves it intact.

Whether an existing "(прежний)" file gets overwritten still needs deciding. The menu wiring belongs in the front-end code.